The memo editor, the deletion and full-text search windows, the category lists and the picture viewer all reach straight into the main window and its shared state. They read its grid, fill its combo boxes and overwrite its picture list. When the editor is closed with 中止, its pictures stay in the shared state, and the main window has to save and restore its view pane by hand so that its list titles and a refit after a resize still match the memo it shows. I want each window to get what it needs when it opens and to report back what changed. The main window should then own its grid, filters, view pane and caption. That makes the windows testable on their own and ends the stale-picture workaround.

Today the editor is built from a `Main_form*`, and the other windows probably take the same pointer. To make that work, `Main_form` exposes its controls publicly and keeps the view pane's pictures in `shared_state` next to `image_count`, `image_files`, `image_titles`, `shown_picture_no` and `shown_picture_path`. The editor works on those same fields. So the .cpp carries `view_pane_values`, which snapshots them before the editor runs and puts them back afterwards. The edit mode is passed around as a string, "sinki" or "teisei".

The cause is shared ownership. Anything the editor touches is also the main window's view pane. A 中止 can only be tidied up if every caller remembers to snapshot and restore. Growing that snapshot struct further is one option, but it keeps the coupling and adds more to forget. I would rather give the main window its own `store::image_list`, `shown_pictures_`, which List1 lists and which a refit uses. The editor keeps its own copy of the memo's pictures and hands them to the save, so 中止 leaves nothing behind.

The editor then needs its opening data passed in. That is an `editor_opening` with the teisei row, the main window's position and its outer size in twips, plus the shared state and a help line. What a save changed beyond the memo comes back in the `memo_saved` signal as an `editor_outcome`. It carries optional new names added at the end of `bunrui1_list` and `bunrui2_list`, so the main window can extend Combo1 and Combo2 itself. The other windows follow the same pattern: deletion, search start, a category list closing at a level, a category deleting memos, and the viewer closing on a path. The main window gets one private handler for each.

To keep construction in one place and reachable from tests, I add factory methods: `new_editor`, `new_deletion`, `new_search`, `new_category_editor` and `new_viewer`. Each builds its window and connects it to the refresh. The menu handlers `exec()` what they get back, and tests can `show()` it instead. `new_editor` sets `edit_mode` first, as 登録 and 訂正 do, and the mode becomes the `edit_mode` type rather than a string. `add_file_command` lets commands be placed in the ﾌｧｲﾙ menu above 終了, in the order they are added. With that in place, the controls can move to private. `build_controls` is split by area, and `current_memo_no` becomes const. The magic 2295 grid height becomes `geometry::main_design_grid_height`, probably the same value. `apply_saved_geometry` loses its flag, and the app_dir now names the notebook folder.

Other code has to follow. F_kinyu's constructor and header change, and it drops its `main_window()` accessor. F_sakujo, F_zenbun, the category editors and F_gensun probably need the same treatment and signals. The duplicated `unreadable_picture`, `gothic` and missing-picture strings seem to move to shared message and window helpers. Any test that reached a public control directly needs a look now that the controls are private.

Tests should pin down these behaviours:
- After 中止 in a correction, the main window's `shown_pictures()` and its shown path are unchanged, and a resize refits the main window's own picture.
- A save that introduces a new 分類 name appends it to the right combo.
- `new_editor(teisei)` leaves `edit_mode` set.
- Deletion and category deletion refresh the grid.
- The viewer closing on a path reshows that picture in the pane.
- Commands added through `add_file_command` land above 終了 in the order they were added.